When the presentation window is waiting and module code starts another presentation, the window is supposed to restart and show the new presentation from its beginning. Today it only reacts if the shell has pointed the window manager at the game's screen change code, and that hookup is easy to miss. When it is missing, the request goes unanswered. The window should notice the request from the running campaign's own state, and the test should drive this through real module code.

Right now timed_window::frame reads g_window_manager.pending_screen_change, a raw pointer that someone outside has to fill in. If it points at a value of 15 and this is the presentation window, frame clears the value and calls set_window(window_id::presentation) again. The current test fakes this by pointing the member at a local int. Nothing ties that pointer to where module code actually writes the screen change. A start_presentation statement probably sets the campaign's screen change code to the presentation value, so the restart depends on wiring the test never exercises. The campaign already owns those game words, and the window can reach it through current_script_host().campaign. I would read game_words().screen_change_code there, compare it with screen_change_presentation, and drop both the pointer member and the local constant 15. Keeping the pointer and just filling it in more carefully would leave two places that could disagree. If no campaign is loaded, the check has to do nothing.

The test should run a start_presentation block through run_statement_block and assert that the fake campaign's screen_change_code becomes 15. After one frame it should be 0 and the presentation window should still be on top. The test should also show the age was reset: 1.1 s after the first start the window still waits. A further 0.5 s on, it should move on to main_menu.